Opening a container by a relative name that does not exist gives the wrong error. The loader should report it as a missing container file, naming the full path taken from the working directory, just as it does for an absolute missing path. It should not complain that the file is "not a binary container", which misleads users.

Today Vorlan::vorlan asks fs.realPath(file, true) for the real path. When nothing is on disk, the new comment says the name probably comes back as given, so a relative name like "missing.avn" stays relative. That unresolved string then feeds fs.components and the extension check against "avn". It can fail there and print "is not a binary container", or it can go on toward a not-found report that names only the bare relative name and not the full path. The fix is small. When the returned path does not start with '/', I resolve it again with realPath(real, false), which should anchor it to the working directory without needing the file to exist. `real` has to stop being const. I keep the empty-string guard before it, so `front()` is never called on an empty string.

The test should chdir into the directory of the already-missing absolute path and open "missing.avn". Then it restores the cwd and frees the getcwd buffer. It should pin that vorlan returns true and that the only report is the ERROR saying the absolute missing path "is not found".